The uninstaller's window can't be driven properly from the keyboard. When it opens, the focus does not reliably start on Continue. It may land on the box that widens what gets removed, so a careless keypress could tick it. Return on a focused button does nothing, and there is no visible sign of which button has the focus. Escape does not close the window on the first page the way its close button does. The wanted behaviour: the focus starts on Continue with a visible ring. Tab moves to the box. Return and Space press whichever button has the focus. A mouse click gives the focus without drawing a ring. Escape closes the window on the welcome page, but does nothing once the removal is in progress or complete.

Today MainViewController only switches pages in setState and handles closeEvent. Nothing decides where the focus lands when the window is shown, so Qt picks it from the layout or tab chain, and that can be the check box. CustomButton is a QPushButton subclass with custom painting. It takes Space as any QPushButton does, but it ignores Return, and its paintEvent draws no focus indication. Escape reaches the window and nothing handles it.

For the starting focus, I'll set it in MainViewController::showEvent. If the state is welcome and welcomeView has no focus widget yet, focus goes to nextButton. I won't rely on layout order, because the box comes earlier in the layout. In WelcomeController, setTabOrder(nextButton, checkButton) makes Tab go from Continue to the box. In CustomButton I'll handle Return and Enter (ignoring the keypad modifier) in keyPressEvent and call click(), skipping auto-repeat. This is better than turning on QPushButton's autoDefault, which ties Return to dialog-style default-button logic that this window doesn't use. For the ring, focusInEvent records whether the reason was something other than MouseFocusReason, and showsFocus() returns hasFocus() && that flag. This matches how desktop toolkits only show the ring for keyboard focus. Focus in and focus out both call update(), so the ring repaints. paintEvent also has to draw the ring in the new focusRing_ colour, and I still need to make that change.

Escape goes in MainViewController::keyPressEvent. It only acts with no modifiers and only in the welcome state, and it calls close(), so whatever closeEvent does applies to the key as well. In progress and complete, Escape falls through to QWidget::keyPressEvent and the window stays open. Clicking the box twice leaves it unticked, so Escape runs with the box focused and in its original state.

The test should check the following. After show and setActiveWindow, the focus widget is nextButton and it shows focus, while the box does not. Return on Continue runs the runner once with false, and the box stays unselected. Tab moves to the box and shows its ring. Return and Space toggle the box without calling the runner again. Tab goes back to Continue. A mouse click gives focus without the ring. Escape hides the window on the welcome page. On a second window, Escape in progress and in complete leaves it visible.